When a record is inserted with a blank numbered key and gets its number as it is stored (for example through the data tool's import), it is still marked as being added by this station. After the station ends, such complete records can be wrongly treated as abandoned. Only form reservations should carry that mark.

Today insert() sees a blank auto-number field and calls autoNumber(). That path reserves the next number inside a write transaction. When the reserve succeeds it always calls markAdding on the row. The mark exists for prime(): a form reserves a record and the station holds it until it is stored or cancelled. In insert(), though, the record is whole the moment it is numbered, and m_reserved is reset right after. Nothing will ever call clearAdding for it, so the abandoned-record check can later pick up a record that was stored properly.

I'll have autoNumber take a beingAdded flag, defaulting to true so prime and other callers keep marking. insert() will pass false. I prefer this to clearing the mark after the fact, because that would need a second write and could leave the mark behind if it failed.

Separately, keepGivenNumber should go through writeTable(), so it has to become public. The test should insert a numbered Invoice without priming, then expect one stored record and none found abandoned.